The scratch-area module keeps its state in two loose file-scope pointers: the buffer's start and the current write position. Nothing in the code marks that they belong together or says which routine starts them anew. Other modules in the runtime, such as the image library, the window toolkit and the requesters, are moving their loose globals into one named piece of state each. The scratch module should match them. Its state should read as one unit, with a comment saying what it is and which routine resets it. Every operation must behave exactly as it does today.

Today the scratch module holds two anonymous-namespace globals, scratchArea and scratchPosition. InitScratchArea allocates SCRATCH_SIZE bytes from the main heap and points both at the start. ScratchEnd computes the limit from the area pointer. The other routines read or move the position: ScratchMark, RewindScratch, StepPastScratchText, ScratchRoom, AppendPieceToScratch, AssignFromScratch and SpacesToScratch. The two pointers are one thing, a position only means something inside its area, yet a reader has to infer that from usage. No comment says what they hold or that InitScratchArea is what resets them.

I want to group them into one small struct with an area member and a position member, held in a single object inside the anonymous namespace. A comment above it will say this is the one work area of SCRATCH_SIZE bytes and its position, started anew by InitScratchArea. This follows the same pattern the sibling files are getting: the image library's table and current image become one state object, and the window toolkit's table, class, class-name buffer and event fields become another. I considered making it a class with member functions. That would change how other modules reach the scratch functions, and none of the sibling files go that far. A plain aggregate with the free functions left as they are keeps the public interface untouched, so no caller elsewhere needs to change.

Everything else is a mechanical rename. Each read or write of scratchArea becomes scratch.area and each use of scratchPosition becomes scratch.position. The logic stays exactly the same:
- StepPastScratchText still returns early when no area has been allocated, walks to the terminator, and then steps one past it while staying below ScratchEnd() - 1.
- ScratchRoom still returns 0 for a null area.
- AppendPieceToScratch still clips the length to one less than the room and writes a terminator.
- AssignFromScratch still frees the old value first, copies from the mark to the position, and rewinds.
- SpacesToScratch still caps the blank count at one less than the room.

The state object stays at namespace scope, so it is zero-initialized just as the two loose pointers were. Code that runs before InitScratchArea still sees a null area and gets zero room. That behaviour must not change.

Because the interface and the arithmetic are unchanged, nothing outside this file should need editing, though I will grep for any other reference to the old global names. Existing tests of the scratch routines should pass unchanged. The points worth pinning down are:
- Room is zero before initialization, and appends do nothing then.
- Appends clip at one less than the remaining room and keep the text terminated.
- Stepping past text stops one below the end.
- AssignFromScratch works when the variable's old value is part of the text being copied, and rewinds to the mark afterwards.
- SpacesToScratch with a zero or negative count writes no blanks, only a terminator, and leaves the position at the mark.